Several UI test fixtures each carry their own copy of the same loop. It reads the row titles from a screen's "tbl1" table through the data source. When these copies drift apart, the tests can quietly disagree. I want one shared way to collect a table's row titles, used everywhere.

This test fixture has a `TopTitles` helper that runs on the driver. It takes the top screen and fetches its "tbl1" outlet. It then walks `numberOfRowsInSection(table, 0)`, asks the data source for each cell, and pushes back the text label, or an empty string when there is none. Another fixture has a word-for-word copy of this. A third test inlines the same loop after a `dynamic_pointer_cast`. That third spot is moving to a shared `fixtures::SourceRowTitles` that lives with the LaunchedApp fixtures. With that in place, the per-fixture copies are redundant, so I'm deleting this one.

I'd rather delete than keep a thin wrapper here. Callers can pass the outlet themselves, and a wrapper would just be another place for the logic to drift. Before dropping it, I need to move every caller of `TopTitles` in this file onto the shared helper, and make sure this file includes the fixture header. The shared version must keep the same behaviour: section 0 only, with missing label text giving an empty string. Existing assertions on titles should pass unchanged, and that is the regression check.